Today, deleting all payroll entries, or a loan, first takes a fresh backup copy and makes the operator wait until it is done. Only then is the password checked. The copy should run while the operator answers, and the deletion should only become final once the copy is whole. If the copy fails, the operator should still be asked whether to delete without a backup.

At present the payroll deletion window gives its "all" guard a step through setStepBeforeCheck. That step calls backupBeforeDeletion with a local target. The call takes a complete fresh copy synchronously, and on failure it asks "Delete without a backup?". All of this blocks before the password is even compared. The loan window does the same with a network target. The guard accepts any step, so each window repeats the same lambda just to get the one thing both want: a backup.

I'm replacing the generic step with backUpFirst(DeletionBackup). The guard then owns a BackupBeforeDeletion. That object starts the copy right away and, while the copy is still running, runs the deletion under a CommitGate, which commits only if the copy succeeded. If the copy cannot even begin, or fails partway, the operator is asked whether to delete without it. Both windows switch to the one-line call. The guard's tests replace the step counter with real copies. One case uses a local copy. Another uses an unreachable network folder, and it must show the warning text and, when the answer is No, leave nothing deleted.